The production clock in core/events carries test-only hooks for fixing and advancing time, and every test, fuzzer and stress tool reaches into that core header to use them. Mocking support should live with the test code, so the shipped clock holds no test controls, while every test keeps the same control over time.

Right now this reminder test includes core/events/clock.h only to call Clock::setMock(Now) in init, Clock::reset() in cleanup, and Clock::advance for time steps. TickFor calls Clock::advance(1) and then book.Tick() once per second, and the jump test advances by a whole jump before the first Tick. The dispatcher, affair-list, backup, last-running and missed-reminder tests do the same, as do the fuzzers, the crash-safety saver and the benchmark. So the core clock's interface is shaped by tests. I plan to pull these controls into a separate mock header, with set, advance and reset under a mock class, and have every caller include that header instead. The core clock probably then reads from that hook without exposing it. I'm not adding an injected clock object to ReminderBook or DueDispatcher, because the tests call Tick() with no clock argument and keeping that signature is simpler.

The semantics must stay exactly the same. set fixes the time, advance adds seconds to the fixed time and keeps adding across calls, which the jump-then-window count depends on, and reset goes back to real time so later tests aren't affected. The fuzzers and the standalone saver must find the new header too, so the build's include paths for those targets still need a look. The existing tests already cover the contract: the reminder counts over a window, the due masks in the affair-list test, and the dispatcher firing only after its one-second advance. They should pass unchanged.